The open dialogs accept only plain 16-bit FITS files. Files with 8-, 32-bit or floating-point pixels, data cubes, images stored in an extension, and tile-compressed .fz files cannot be opened or selected. Users want every common FITS variant to open, including .fz files. The dialog labels should show the .fz extension too.

Today the FITS reader handles only primary images with BITPIX 16 and two axes. The selector's open filter lists *.fit, *.fts and *.fits, and the main window's filter even says "16bit Uncompressed". The header parse is being widened to cover the other variants. A header now carries a fast flag, and loading sends non-fast images through cfitsio to physical values that are mapped to grey. So the dialogs also have to offer *.fz. In the selector, the label part and the pattern part of the FITS entry both gain .fz. The main window's label drops "16bit Uncompressed".

In this test, the expected label array for openDialogMatchesExtensionsInAnyCase has to match the new FITS label, "FITS (*.fit, *.fts, *.fits, *.fz)". The count of four filters stays the same. The expected file lists stay the same too, because no .fz file is created in the directory. A mixed-case .fz file, like the existing fit and fts cases, could probably be added later to check matching.